Building the atom dots for a large molecule is slow. The pass that finds the front-most atom at each pixel of the three panes runs over every atom on a single processor, so a molecule of hundreds of thousands to a million atoms holds up the redraw while other cores sit idle. Large molecules should use a second processor when one is available. The dots must stay exactly what they are today: the same pixels, the same front-most atom per pixel with the same tie-breaking, and the same order. Small molecules and single-core machines should behave as before.

In AtomDots, a single loop walks atoms 1 through atoms.LastAtom() in blocks of 256. For each block and each of the three panes it asks mapping.CellsOnPane for the cells the atoms land on and which atoms they are. It then offers each atom to that pane's FrontAtoms, prefetching the cell 16 offers ahead so that the memory fetches overlap. FrontAtoms keeps one 8-byte cell per pixel holding the best key and atom so far. The work is all memory-bound offers, and it grows with the atom count on one thread.

The atoms are independent until they compete for a cell. So I can split the atom range in two: the calling thread offers 1 through middle into the existing fronts, and a worker thread offers middle+1 through last into a separate set of three FrontAtoms. Then I fold the worker's result back in. I considered splitting by pane instead, since the panes never touch each other. That gives three units of work, not two, and no merge step. But it would change the block loop's shape, which now reads each block's atoms once for all three panes. Splitting by atom index keeps the loop body as it is: I move it into a lambda over a range and a target array, and both halves do equal work.

The merge is where the result must stay identical. The new MergeFrom walks the later fronts' cells and re-offers every occupied one (atom not 0; atoms start at 1) through the ordinary Offer. Every atom in the later set has a higher index than every atom already in the fronts. So re-offering its winners is the same as offering the whole second half afterwards, provided Offer's comparison is a consistent order on (key, index). An atom that lost inside the later half would also lose when offered in sequence. I still need to confirm that the depth key and the tie on lower index make Offer transitive, including the -0/+0 case that SortKey handles.

Some edge cases. The split applies only from kSharedAtoms = 200000 atoms on, and only when std::thread::hardware_concurrency() reports more than 1. That call can return 0 when unknown, and then we stay on one thread. Below the threshold, the cost of starting a thread and doing a full-grid merge probably outweighs the gain. An exception in the worker must not escape a std::thread and terminate the program. So I catch it into an exception_ptr, join once the calling thread's half is done, and then rethrow on the calling thread. The extra fronts cost another width × height cells per pane for the duration.

The worker reads mapping, panes and the depth arrays concurrently with the main thread. I need to check that CellsOnPane is const and keeps no shared scratch state, and that the lambda writes only through its own cells/which buffers and its target array. Each thread has its own stack buffers, so those are fine. The includes for thread and exception are needed.

The property test compares the dots against a plain reference that maps every atom with ToPixelX/ToPixelY and picks the front by depth, then the lower index. It uses only 3000 atoms, so it never reaches the shared path. I add two trials of 250000 atoms, above the threshold, so that the split and merge are held to the same reference. The test keeps the repeated depths and the -0/+0 values, which probe the tie-breaking across the halves. On a single-core test machine those trials would only cover the old path, which is acceptable but worth knowing.